The configuration error for bad command-line switches lives in the shared common library, yet only the type compiler's switch handling raises it. It should belong to the type compiler's options code. Then the common layer carries no tool-specific configuration concepts, and users still get the same error text.

Today this fuzz target includes common/ConfigurationException.h and catches common::ConfigurationException when switch parsing or table.validate() rejects the arguments. It then checks that the text starts with "Vastor Configuration Error :". The throwers are in the switch parsing and the driver, for example parseSwitch and the line-map check in runVastor. All of them are type compiler code, so the class is misplaced in common. I am moving it under typecompiler/options and into the vastor namespace. The fuzzer sits outside that namespace, so it has to catch vastor::ConfigurationException by its full name. Code inside the namespace can use the bare name.

The behaviour must not change: the prefix check stays as it is. The text-composition assertion currently sits in the common error-text table. It moves to the switch tests, and it should keep pinning "Vastor Configuration Error :" followed by the message exactly. Any other includes of the old header probably still need a look.